The rule for trimming a device name, dropping the blanks and tabs around it, is written twice: once in the terminal plotter's code and once privately in the plotting code. The two copies can drift apart, so the terminal side might read a device name differently from the plotting library. There should be a single shared definition that both use.

Right now this file has its own private `trim` in an anonymous namespace. It removes spaces and tabs from both ends and returns an empty string when only blanks are present. `TerminalPlotter` uses it in three places. In `begin` it checks whether the device is "?" and builds the "cannot be opened" message. In `ask_device` it cleans the typed answer. The plotting code has a private `trim` with the same body for `file_writable`, `file_of` and `library_error`. The two copies are identical today, but nothing keeps them that way.

I'll move the plotting one out of its anonymous namespace as `plotting::trimmed` and declare it in the plotting header with a short note on its meaning. Then I delete the local copy here and pull the name in with a using-declaration, so each call site only changes its name. I'm exporting a helper rather than keeping two copies, because the whole point is that the terminal reads the device name exactly as the library does. Behaviour here shouldn't change at all. A test should pin down that " ? " still leads to the device prompt, that an all-blank name trims to empty, and that the failure message shows the trimmed name.